In the help view, the topic sidebar is supposed to open wide enough for every topic title to show whole. It gets this wrong when the list's final font differs from the one measured at construction, when the desktop font changes while the window is open, or when a scroll bar appears. Titles then get cut off. The sidebar should fit its titles in all of these cases.

Today the constructor measures the titles once, right after fillList(). It adds the icon width, the horizontalAdvance of each title and four times a focus-frame margin guess. It then takes the maximum with kSidebarWidth and calls setSizes. That happens before the style and the desktop theme have polished the list, so the font it measures may not be the one it draws with. Nothing re-measures on a later font or style change. The estimate also ignores the list's frame and the vertical scroll bar, which takes width once the list scrolls.

I'll move the measurement into a method that asks the list's own style, through sizeFromContents with CT_ItemViewItem, how wide each row is. It will use a QStyleOptionViewItem built from the current font, so the margins are the style's own rather than guessed. A second method applies that width, or kSidebarWidth where that is larger. It runs from the constructor, from an event filter on Polish, FontChange and StyleChange of the list, and when the scroll bar's range flips between scrolling and not scrolling. A flag records the last scrolling state so that the resize does not loop. For that I need pointers to the sidebar and the scroll-state flag. A test should check that every title fits after a font change and with a scroll bar.